The sentence that tells a user their message is too big for the outgoing server cannot be tested. It is built inside the send code, and the only way to check it is a full SMTP exchange. Its rounding matters: the message size should round up and the limit down, so that an oversized message never appears to fit. That wording should be reachable and checkable on its own, with examples. Separately, an EHLO SIZE value that has trailing junk after the number should not count as a limit.

Right now `too_large` sits in the anonymous namespace next to `size_text`. It builds "This message is X, larger than the Y the outgoing server accepts." and formats the message with round_up true and the limit with false. `submit` calls it only after `size_limit()` reports a limit smaller than `message.formatted.size()`. I'll move it out of the anonymous namespace as `too_large_for_server` and declare it in the header with a comment giving the format and the rounding rule. `submit` then calls it by that name. `size_text` stays private, because the sentence is what users see, while the helper is just a detail. The header needs `<cstdint>` for the parameter types.

A test should pin the sentence itself. Cases: a slightly-over MB message showing 30.1 against 30 MB, a limit just under 1 MB showing as 1023.9 KB, a whole number printed without ".0", and a sub-KB limit showing as 0.4 KB. I'm also tightening `size_limit()` so that `from_chars` has to consume every character. That way "SIZE 12abc" yields no limit, as do zero, missing, overflowing and non-numeric values. An EHLO-driven test should check those cases and whether MAIL FROM carries SIZE=.